A picture's embedded colour profile can be tiny yet describe a conversion that costs Little CMS seconds of work and gigabytes of memory. One case is a few hundred bytes naming one lookup table thousands of times. Another is a lookup table with an absurd grid. Loading such a file stalls or exhausts the viewer. Such profiles should be ignored with a warning that the colour profile is too complex, and the pixels should keep their stored colours. Ordinary profiles, which are matrices and curves or a few lookup tables, must convert exactly as they do today.

Today icc_transform_create runs a few checks that can reject a profile with a warning. Then it makes a plain context with cmsCreateContext(nullptr, nullptr), silences its errors, opens the profile from memory, and builds a transform to sRGB. Nothing limits what Little CMS does while opening or transforming. A multi-process element tag lists its stages by offset, and Little CMS copies and runs every stage, so a small file can name one stage many times. An mft1/mft2 or mAB/mBA tag likewise declares its grid size in its header, and the library allocates whatever that header says.

I want two layers of defence. The first is a cheap scan of the raw profile before Little CMS sees it. The profile's device class must be one a picture can carry: scnr, mntr, prtr or spac. The tag count must be at most ICC_MAX_TAGS (100), and the tag table must fit in the file. No tag may be of type mpet, so I reject those outright, since real pictures' profiles don't need them. For lookup table tags I multiply the output count by the grid points of each input and compare against ICC_MAX_CLUT_ENTRIES (1 << 22). The loop stops multiplying once the product passes the limit, so it cannot overflow. A profile under 132 bytes goes on to Little CMS, which refuses it as broken anyway. Tags whose offset or length falls outside the file are skipped, because Little CMS refuses those itself.

Scanning cannot foresee every costly structure, so the second layer caps memory. It uses a memory-handler plug-in given to cmsCreateContext, with a small per-profile budget passed as the context's user data. budget_malloc refuses any request that would push the used total past ICC_WORK_BYTES (24 MiB). Each block stores its size in a 16-byte header, so free can subtract it again. Sixteen bytes keeps the returned pointers aligned. realloc is done as allocate, copy, free, which keeps the accounting simple. A global override would affect other contexts, so I keep it per context. One catch is that the context's own record is allocated before the user data can be read, so cmsGetContextUserData gives null then. Those blocks must be allocated but not counted. budget_free must not underflow if it frees one of them later, so it clamps the subtraction. When Little CMS gets a null back, it should fail the way it does for a broken profile, and the existing path already reports that case.

The budget's lifetime follows the context's. If no transform is made, the function deletes the context and then frees the budget. icc_transform_free has to read the budget from the context before deleting the transform and context, and free it last. The context's blocks still pass through the budget until the context is gone. The plug-in struct is const, but cmsCreateContext takes a non-const pointer, so I cast. Little CMS only reads it.

The limits must leave real profiles alone. Print tables of 33^4 × 3 entries fit under the grid limit. Profiles up to roughly 5 MB fit the working budget, while an 8 MB lookup table alone would not. I have to check that the warning text goes through log_message at LOG_WARN with the "lcms2: " prefix, and that the caller's warned flag is set.

Tests should load hostile PNGs whose names start with png-icc-. Each one must log a WARN reading "lcms2: the colour profile is … : ignored", and the pixel must keep its stored value of 200, 100, 50. Existing profile tests must still convert exactly as before.